Writing a log record's queue file is locked inside the log thread as a private helper. Any other code that needs to drop a record into a queue folder has to copy that logic or go through the thread. Separately, the machine-state report (request 1081, the VM's error codes) is hand-built in this file instead of going through the shared kernel API layer the rest of the back office uses. The log record itself should be able to write its own file into a given folder with the same all-or-nothing guarantee, and the VM-state report should use the common API.

Today `TLogThread::writeRecordFile` takes a `TLogRecord` and writes it under `log_dir`. It creates `log_dir/.tmp`, writes `r.toFileBytes()` to a file named by `TLogRecord::fileNameOf(r.no)`, and checks the write, `flush` and `fsync` together. It then renames the file into `log_dir` with `std::rename`. Any failure throws `EFileError`, and a failed write or rename first removes the temp file. The routine reads only `log_dir` and the record; nothing else in the thread's state is touched. Because it depends on nothing but the record and a folder path, it belongs on the record. As a private `const` member of the thread, it cannot be reused by anything that wants to enqueue a record file without owning a `TLogThread`.

So I am moving it onto `TLogRecord` as a `const` member that takes the folder, `saveToFile(const QString& logDir)`. The body stays the same: the `.tmp` subfolder, the write-flush-fsync check, the rename, and the same exception texts. Only `log_dir` becomes the parameter, and the record's own fields replace `r.`. I considered a free function or a static helper taking the record. Putting it on the record keeps it paired with `fromFileBytes`, which already owns the reverse direction. The header comment should state the guarantee readers rely on: the file appears in one rename and the method raises `EFileError`. In `TLogThread::add` the call becomes `r.saveToFile(log_dir)`. It is still made under `cs`, after `r.no = ++rec_no`, inside the same try/catch that records `failure` and keeps the record for sending while the program runs. The private declaration in the class goes away.

The second part is `sendVmState`. It clears the client's batch, adds request 1081 with the VM id and the codes string, and runs the batch with `kVmStateTimeoutS`. The back office has a `TKernelAPI` wrapper over `TJClient`. Routing this call through `TKernelAPI(&client).vekta_vm_state(vm_id, codes, kVmStateTimeoutS)` keeps request numbers and parameter order in one place. I am passing the same timeout constant so the pass's timing does not change. I still need to check that `vekta_vm_state` sends 1081 with the parameters in the same order, as an int and a string, and that it resets the batch first the way `clearBatch` did. Otherwise a leftover request could ride along. After that, the local helper and its comment go, and `KernelAPI.h` gets included.

For edge cases, the rename target is built from `logDir` rather than the thread's member. A caller passing a path with a trailing slash just gets a doubled separator, which the filesystem tolerates. If `.tmp` cannot be created, nothing is written; if the disk fills during write or fsync, the temp file is removed; either way nothing appears in the queue, as before. The worker's listing of plain files must keep skipping the `.tmp` subfolder. That behaviour is unchanged, since the folder name is the same.

In the pass, `prev_eva_error_codes` is still updated only after the state call returns. So if the API call throws, the codes are retried next pass, the same as with the old helper. I should check that `vekta_vm_state` surfaces errors by throwing rather than swallowing them, or that retry would silently stop.

Tests should pin down several things. `saveToFile` into a fresh folder leaves exactly one file named by `fileNameOf(no)` and no leftover in `.tmp`. `fromFileBytes` on that file round-trips the record. An unwritable folder raises `EFileError` and leaves nothing behind. A VM-state change during a pass still produces one 1081 request carrying the id and the codes.